Panel descriptions and the panel runtime keep two parallel sets of records for the same things: enable rules, groups, extra hints and the kind of value store. One set names controls by key, the other by id, and the two drift apart, with different field names, arg types and enums. I want one set of record shapes that works with either kind of name, so a description's rows map straight onto the panel tables. A control such as an image choice also needs its own say in the panel's change notification, including asking for a refresh. Today the notification ignores which control changed and always returns 0.

Today this file runs the panel from id-based records declared beside it: `EnableRule`, `Layout` with an `id` field, `RawHint` whose args are `int32_t`, and a `Bind` enum. The description header declares near-copies of the same things by key: `Rule`, `Group`, `Hint`, and a `Store` enum with the same four cases. `changeNotify` takes the panel and event kind but drops the control id. It does the node-wide work: a preview update on track, an instance update on value. Then it returns 0 unconditionally. So no control can react to its own change or ask the panel to refresh.

The duplication is the root problem. Every time a field is added to a rule or group, both copies must change, and the compile-time derivation has to translate between shapes that differ in more than the name type. The panels header now declares templates over the reference type: `EnableRuleOf`, `GroupOf` and `HintOf`. The description aliases them with `const char *`, and this file uses them with `uint32_t`. That is better than keeping two structs with a converter, because the derivation then only swaps keys for ids. The enum becomes `Store` in one place, so `panelGet` and `panelSet` switch on `c->store` with `Store::` cases. The behaviour is unchanged, and `panelSet` still returns `LWXPRC_NONE` for `Store::None`.

Some details follow from the shared shapes. The group's name field is `key` in the generic struct, so the layout loop reads `l.key` even though it holds an id here. Hint args are now `uint32_t`, so `raw` casts each to `intptr_t` when writing. Ids start at `kFirstControlId` and are unsigned, so widening keeps the value, which the old signed loop relied on implicitly. The checks in `raw` stay as they are: fixed count, no list for a tag without one, panel family, and no zero id in a list. The field on `PanelKind` that names the control whose data is the instance becomes `dataControl`. It probably comes from a row whose hooks set `instanceAsData`, but I should confirm how the derivation fills it. `buildPanel` still skips the extra `setData` when it is 0, and `activateInterface` still copies it into `s.imageControl`.

For the notification, I give each `Control` optional hooks whose `changed` member sees the panel, the control id and the event kind. I chose per-control hooks over a single per-panel callback so an image-choice row carries its own behaviour. The rule is that the first nonzero result decides. Every hook is still called, so one control asking for a refresh does not starve later controls of the event. If no instance is found, the function returns 0 before any hook runs. That is acceptable, because the hooks only make sense with a live panel.

`changeNotify` now needs the `PanelKind` and the `cid`. Whatever trampolines each kind registers as `LWXPanelChangeNotifyFunc` must pass both, and those call sites still need a look. The lifecycle side is changing alongside: `Param` becomes `ParamSetting` and `preview` becomes `previewOff`. I should check that nothing here still uses the old names.

Tests should pin several things down. `raw` must still fail on a wrong argument count, a list on a list-less tag, another family, and a zero id in a list, and it must write unsigned ids unchanged. With two controls whose hooks return 0 and then a nonzero value, `changeNotify` must return that value. When two hooks return different nonzero values, the first must win, and both hooks must still be called. Controls without hooks, or with a null `changed`, must be skipped. Finally, a `dataControl` of 0 must not trigger the second `setData`.